Opening a file with the desktop's default application depends on `xdg-mime` being installed. We start it as a separate process and wait on it for up to several seconds. When it is missing, slow or gives an answer we cannot use, the file simply does not open. We also get only one application back. If that application is hidden, not an application, or its program is gone, there is nothing else to try. Terminal applications and TryExec are ignored too.

The desktop's associations should be answered at once, without any helper program, as a ranked list of usable applications. The launcher then needs to know, for each one, whether it needs a terminal and what program it requires.

Today `HostPrograms::defaultApplication` looks up `xdg-mime` on the search path and runs `query default` with the MIME type. It waits up to 3000 ms, and on timeout it kills the process and waits another 1000 ms. It takes the first line of the output as a desktop entry id. `desktopEntryPath` then finds that id under `XDG_DATA_HOME` (or `~/.local/share`) and `XDG_DATA_DIRS` (or `/usr/local/share:/usr/share`). `execValue` pulls the `Exec=` line out of the `[Desktop Entry]` group. The result is a single optional command. Hidden entries, `Type`, `TryExec` and `Terminal` are all ignored.

The root cause is that we hand the decision to an external tool that may not exist and can block us for seconds. That tool also yields only its top answer. I can get the same information by reading the files the tool reads.

Keeping `xdg-mime` as a fallback would keep its delay and its single answer, so I will drop it and read the files myself. The virtual becomes `defaultApplications`, returning a `QList<DesktopApplication>` ordered best first. `DesktopApplication` holds the `Exec` command without field codes, `TryExec` and `Terminal`.

The association files are ordered as follows. For each folder, the desktop-specific `<desktop>-mimeapps.list` comes first, one per lowercased name in `XDG_CURRENT_DESKTOP`, skipping any name containing a slash. Plain `mimeapps.list` follows it. The folders run through config home, config dirs, and then the `applications` folders under the data home and data dirs. After these come the legacy `defaults.list` and `mimeinfo.cache` in each applications folder.

I gather ids in four passes:
- "Default Applications" from mimeapps.list, then the same group from the legacy files.
- Then I collect "Removed Associations" from the mimeapps.list files.
- "Added Associations", skipping anything already listed or removed.
- "MIME Cache" entries, with the same skip.

Removals therefore do not strike an explicit default. Each id is kept once, at its first position. Path lookup moves into `xdgFolders`, and key-file parsing and Exec splitting into the desktop-file helpers (`readKeyFile`, `keyFileList`, `desktopExecCommand`), so that the launch code can share them.

Resolving an id needs care. It must end in `.desktop`, contain no slash and not start with a dot. The first file found along the applications folders stands for the id, even if it is `Hidden=true` or has a `Type` other than Application. In that case the id yields nothing rather than falling through to a lower folder, because that is how a user hides a system entry. An empty command, or one whose program is empty, is also dropped. Missing files just read as empty key files, so absent config dirs cost nothing.

Callers must change too. The launch target code should walk the list and take the first application whose program is found and runnable. It should honour `TryExec`, and wrap terminal applications with `x-terminal-emulator -e`. The test fake overrides the new virtual. It should also be able to fall back on the real implementation over XDG folders set up inside the test workspace.

Tests should pin down:
- the ranking: a desktop-specific default beats the common one, and user config beats system config;
- that a removed association drops an added or cached id but not a default;
- that duplicates appear once;
- that a hidden user entry masks a system one with the same id;
- that non-Application entries and bad ids are skipped;
- that `Terminal=true` reaches the launcher as a terminal wrap.